When two programs (or a program and another tool) have the same class list open, changing an entry's order, enabled state or reduced mark silently overwrites whatever the other one stored in the meantime. A stale write should be refused instead. The list should then show the stored value, and the caller should be able to tell why the write failed so the user can retry deliberately.

Today setSort, setEnabled and setReduced on the class list model take the row from m_entries and write the new value. As far as the header tells, nothing checks that the stored entry still matches what the list shows, so the last writer wins. I want each setter to write only while the entry still holds the value the list shows. When it does not, the setter reads the list again through a private helper, reloadChangedElsewhere, and returns false. A flag readable via changedElsewhere() separates this case from an ordinary failure such as a missing entry. This is better than a separate error code because the callers already treat the bool as success. The flag has to be cleared on the next successful write, and a conflict probably should not count as a logged error.

A test should cover all three columns. One model changes the entry, then a second model with the older view tries to write. That write must be refused with changedElsewhere() set, must leave no error log entry, and the refused model's cell must then equal the other model's. A second attempt must succeed and clear the flag, and a fresh load of the other model must then show it. The .cpp side and any dialog that reports the conflict still need a look.